The full-replay test checks that the recorded tracks become AI objects, each with its configuration and in order. It does not check that no position is sent to an object before it is in the simulator, or that no packet goes astray. Another test that covered this is being cut down. The full-replay test should guard both properties so they stay covered.

ReplayInFull's theTracksRunInFullWithTheirConfigurationsInOrder already gathers the stub's AI objects and their recorded changes. For each object it checks that it was removed and that its last position was on the ground, and at the end it requires that there are no protocol errors. The other replay test, which asserted "positions only once they are in the simulator", is being reduced to the light-toggle and refused-title cases, so that guarantee needs a new home. This full replay is the natural place, because every object goes through its whole life there.

I treat an object's first ALL_LIGHTS_TOGGLE change as the frame at which it is in the simulator, and I record that frame by object id. Then every SetDataOnSimObject packet whose defineId is DEFINITION_AI_POSITION must name an object that has a toggle, and its frame must be at or after that toggle. A position for an object that never toggled fails with a clear message. A position in the same frame as the toggle passes, since the check is greater-or-equal. Finally I also require that misdirectedPackets() is empty.